Two places in the picture conversion code each build their own description of a four-byte blue, green, red, alpha pixel for the bitmap row copiers. Two benchmark sessions also each carry their own copy of the patterned test bitmap builder. These copies can drift apart. Each should live in one place so that every caller behaves the same way.

The console converter has its own ConsolePixelRecord, and FloatRGBRow fills in an identical RawBitmapData inline. Both set PixelBytes 4, Channels 4, Depth 8, red at 2, green at 1, blue at 0, alpha at 3, and channelOffsets {2, 1, 0, 3}. If one copy is later changed and the other is not, console pictures and float-RGB pictures will lay out their channels differently without anyone noticing. I'll put a single inline BGRAPixelRecord in the shared pixel header next to Unpremultiply and Narrow16, and have both callers use it. The comment will say what the copiers actually read: the pixel size and the offsets. I'll set channelOffsets one element at a time instead of with memcpy. That keeps the header free of the <cstring> dependency.

The two benchmark Session::Bitmap bodies are also identical. I'll move that code into PatternedBitmap in the benchmark helper header, which now needs core/raw_bitmap.h for RawBitmapData. Output should not change at all. Existing tests of ToPicture across the opaque and float layouts should keep passing byte for byte, and the benchmarks should still build and generate the same pattern.